The .kym material import step is hard to follow. It allocates a material even for an input a blend already imported, and it tangles the duplicate-name checks and warnings inline. The class also carries a stale helper declaration and an unused counter. I want this simplified with identical import results and warnings.

Today ImportMaterial allocates a Material, names it, and only then looks in done_ to see whether a blend already took this element. If so, it frees the material it just made. After that it works out "taken" from FindImportedMat and inProgress_ and pushes the unnamed or duplicate warning, but only when a type element exists. It then frees again if either condition fails. I can do the done_ check first with a single insert, before any allocation. The name check still needs the allocated material, because an unnamed material takes the host's default name from GetName. So that check moves into its own predicate that decides and warns in one place. Because it sits after the type-element test in a short-circuit, the warnings still appear only when the type element exists, as before.

The made_ counter is incremented but probably never read. The import-kym command counts helpers in the document before and after the run, so I drop the counter. The MakeHelper declaration goes too, since the code calls MakeHelperFor. I still need to check that nothing defines or calls MakeHelper. Tests should pin down three things. The duplicate-name and second-unnamed warnings keep their exact text. A blend input that appears later in the file is not imported twice. The count of created helpers stays the same.